The register screen and the deposit lines screen each keep a private copy of the same two helpers: one that colours an entry box's background (with black text) across every palette state, and one that recognises a Return or Enter key press. The copies have already started to drift: one takes any widget and always repaints, the other takes only a line edit and skips repainting when the colour already matches. I want a single shared helper used by both screens, so boxes look and respond to Enter the same way everywhere, and later fixes land in one place.

Today each screen defines paintBox and isEnter in its anonymous namespace. The register screen's paintBox takes a QLineEdit and returns early when the Active Base colour already equals the requested one; the lines screen's version takes a plain QWidget, because it is handed either an entry widget or the date control's inner box, and always rebuilds the palette. Both set Base to the colour and Text to black for the Active, Inactive and Disabled groups. The two isEnter copies are identical: true only for a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter.

I'll move both into a small BoxLook namespace in its own header and source, with BoxLook::paint and BoxLook::isEnter, and delete the local copies. paint has to accept a QWidget, since the lines screen passes non-line-edit widgets; a QLineEdit converts implicitly, so the register screen's calls in paintMode and highlightFocus only change the name. I still need to settle whether the shared paint keeps the skip-when-unchanged check. highlightFocus repaints every box on each focus change, so avoiding redundant setPalette calls is worth keeping, but the check compares only the Active Base colour, so when that already matches it leaves Text and the Inactive and Disabled groups as they were. The eventFilter methods in both screens switch to BoxLook::isEnter with their existing mode and watched-widget conditions left alone. Both files need to include the new header, and the build file probably needs the new source listed.

A test should pin down that paint sets Base to the given colour and Text to black in all three colour groups, for a QLineEdit and for another QWidget, and that painting twice with the same colour gives the same result. For isEnter: true for Return and Enter key presses, false for other keys, and false for KeyRelease or unrelated events carrying the same key.